When a protocol run reaches a Murovelde (SECM) event, it prints an "event skipped: not available" line and goes straight on. Instead, the event should start the scanning-stage action, and the run should wait until that action reports it is done before it moves to the next event. A break or stop must still end the run and clear the wait. The SECM side also needs to know when a run starts and when it stops. This matters because protocols that move the probe cannot run correctly today.

Right now ProcessBlocking_57 treats K::Murovelde like the electrochemical kinds. It writes an "event skipped" alert and returns true, so the run carries on at once. NextProtocol_ProtRun calls ExecuteNextEvent_59 on every pass with nothing that can pause it. There is also no hook for the outside code to hear about the run starting or stopping. I'll route Murovelde to a new secmEvent hook in Hooks_ProtRun that takes the event payload. The default keeps the old behaviour: it writes the same alert and returns true, so builds without SECM behave as before. I'll add protocolStart and protocolStop hooks that default to Nothing.

For the hold, I don't want a blocking wait inside the event. I'll reuse the run state's externalEvent flag. The SECM code sets it when it starts a move and clears it when the move is done. NextProtocol_ProtRun returns early while the flag is set and runStatus is below Stop, so a break or stop still goes through and ends the run. StopProtocol_ProtRun must clear externalEvent so a stale hold cannot freeze the next run. It must call protocolStop only if a run was actually going, so I capture the running state before the teardown. protocolStart fires in StartProtocol_ProtRun only when protocolRunning becomes true.

The test should pin down several things. The event receives the payload, for example the scan-mode byte. A following beep does not play while the flag is held and does play once it is cleared. The calls come in the order start, event, stop. Setting Stop while held ends the run and clears the flag.